A surface's list of inputs, which feeds the sheets and comparisons built from it, names the servo and its declared torque but nothing else from its data sheet. A builder cannot see the voltage, the time for 60° with no load, the no-load current or the stall current the judgement relied on. I want these four figures listed for each surface after the existing lines, each with an Italian label and its unit. A figure that was not given should show a dash, not a made-up value, so that a sheet shows plainly what is still missing.

Today each surface lists sixteen input lines. They run from "Tipo" through the deflection inputs, then "Servo", "Coppia dichiarata", "Spessore del profilo (%)" and "Fessura alla cerniera". The servo carries a name, a rating, a rating unit and a string. The listing shows the name, or "—" when it is empty, and the rating with its unit, or "da indicare" when it is missing. The servo now also carries a data sheet: a voltage, a time for 60° with no load, a no-load current and a stall current. The analysis uses it to work out the time under load and the holding and starting currents, but the input listing never shows it. The reader of a comparison or a printed sheet therefore cannot tell which figures produced the motion results.

I am adding four lines at the end, after the hinge gap: "Tensione (V)", "Tempo per 60° a vuoto (s)", "Corrente a vuoto (A)" and "Corrente di stallo (A)". Putting them last keeps every existing line where it was. Callers that pick a line by its position, such as the comparison's rating row at kRatingLine, go on finding the same thing. The other choice was to group them next to "Servo" and "Coppia dichiarata". That reads a little better, but every index after it would shift. The CSV and the analysis table also append their motion columns after what they already have, so placing these lines last matches them.

Each figure is optional on its own. When a figure is absent, the line shows "—", the same dash an unnamed servo gets. It does not show "da indicare". That phrase belongs to the torque the verdict depends on, whereas a missing data-sheet figure only leaves the motion results unworked. A given figure prints plainly, without padding, so 6 volts is "6" and 0.11 s is "0.11". The text should come from the stored number, not from whatever the user typed. A value typed with a comma, "0,11", is parsed elsewhere and should come out here as "0.11". I also have to check that a servo built from the old four-field initializer still compiles and gets an empty data sheet. The flap case builds it that way and expects dashes in all four new lines.

Other code has to follow. The comparison builds its rows from the same lines, so it probably gains four rows. I want a test to confirm that kRatingLine still points at "Coppia dichiarata" and not just at some row whose values happen to match. The analysis view gains four fields, so the tab order and the mnemonic count change with it. The table grows to fourteen columns, and the model CSV gains four trailing columns. Those are in other places and each needs its own look.

The tests should pin down several things. The full label list should now have twenty entries, in order. For a surface with no data sheet, all four new lines show "—". Where only the voltage and the time are given, the output is "6" and "0.11" and the two currents remain "—". Each other existing parametrized row simply gains the four dashes, which also proves that nothing before them moved.

Adding a single line to the comparison test, asserting the label at kRatingLine, is cheap. It turns an assumption about row positions into a checked fact, so a later reordering of the lines would fail loudly instead of silently comparing the wrong row.